The reference tables at the top of this file are hard to read and review. Each group definition is spread over a dozen one-value lines with no sign of which numbers belong together. The goddess entries are packed three to a line, which pushes that line too wide, while the other tables use a different layout. Every formatter run undoes any manual tidying. I want these tables laid out in a consistent, readable shape, with related values kept together, and that shape should survive automatic formatting. None of the values or their order may change.

The file defines several constexpr arrays of ReferenceContent::Entry, each a name with two numbers. It also defines four ReferenceContent::Group objects: FestiveSeasons, Elements, Gods and Goddesses. Each Group is built by positional aggregate initialisation. The values are three strings (an id, an SST name and a label name), a Twips::rect followed by a count, a second Twips::rect followed by a number, a boolean followed by a rect (QRect() for FestiveSeasons) and an index, and finally a number and the entries array. The formatter currently puts every one of those twelve values on its own line. Nothing in that layout shows which rect goes with which number, or that the boolean, the rect and the index form one cluster.

The underlying need is readability, not behaviour. The formatter's bin-packing handles these initialisers badly. For the Group objects it falls back to one argument per line. For the entry arrays it packs as many braces as fit into the column limit. That is why GoddessEntries has three entries per line and one very long row, while the festive seasons are aligned in a slightly different way. Hand edits would just be reverted the next time someone formats the file.

I plan to wrap the whole table region in clang-format off and on markers. A short comment above them will say that the tables are laid out by hand, one row per entry or setting. I prefer this to reshaping the code until the formatter happens to produce something nicer. Splitting the Group initialiser into nested structs, or switching to designated initialisers, would need changes to the struct definition and possibly to every reader of it. That is a much bigger change than a layout fix justifies. Inside the protected region I will group each Group's values as follows: the three names on one line, each rect with its following number, the boolean with its rect and index, and the trailing number with the entries array. GoddessEntries will go to two entries per line in aligned columns. The festive-season columns get a small realignment so they line up.

The main edge case is that these are positional initialisers. Moving values between lines is harmless only if the order and count stay exactly the same. I have to check each group value by value against the current lines. That includes the QRect() in FestiveSeasons and the 0 and -1 placements, and the trailing commas. I also need to keep the goddess names in the same order: Arianrhod, Badb, Brighit or Brigit, Caridwen or Hen Wen, Danu, Epona. The existing "two rows of tabs" comment on Gods should stay inside the protected region next to its definition. The on marker has to come right after the last Group and before textPath, so the function bodies below remain under normal formatting.

Nothing else in this file needs to change. Other files are only affected if the project's formatter settings or a format-check step treat off/on markers specially, and that probably needs a look. If the repository runs a formatting check in CI, it should pass unchanged because the region is excluded.

There is no new behaviour to test. A test that pins the current values would still be worthwhile, because it guards against a value getting dropped or swapped during a hand layout. It should check each Group's id, its counts, its entries array length and a few entry names and numbers. For example, GoddessEntries should still have six entries, and Gods should still use the 600 offset for its entries rect.